The import benchmark tool can serve fake camera segments, verify what the store wrote, and time raw disk writes in the store's layout. It has no way to measure how fast the fake server itself can hand out segments. When an import run is slow, there is no way to tell whether the fake, the HTTP client, or the store is the bottleneck. Today the only client to point at the fake is curl, which is heavy enough to hide the fake's real throughput. Add a command that pulls every segment from the fake as cheaply as possible, so the fake's ceiling can be measured.

The tool already has three subcommands dispatched from main: serve runs the fake camera HTTP server, verify checks what was written, and rawwrite writes the same bytes in the store's layout to bound disk cost. Each reads its options through Args with a.num, and each returns 0 or 1 depending on an atomic failed flag shared by its workers. What's missing is the third leg of the comparison, a measurement of the network side with the store taken out. Running curl against serve mostly measures curl, so I need a client that does close to nothing besides moving bytes.

I'll add a fetch subcommand. It takes port, cameras, segments, size and parallel, matching the option names the other commands use, so a benchmark script can pass the same numbers to each. Work is a single atomic counter over cameras times segments. Each of T threads claims the next index and maps it to camera k % cameras + 1 and segment k / cameras. That interleaves cameras across threads in the way a real import probably would, rather than giving each thread one camera. Each thread opens one loopback socket and keeps it open for all its requests with HTTP/1.1 keep-alive. Opening a connection per segment would end up measuring connection setup instead of the fake's serving speed.

The request path copies the shape the fake expects: /camN/tracks-v1a1/seg-0-2.ts, with the kFlusToken query parameter and an n parameter for the segment index. I send it through the existing sendAll helper. For the response, I keep reading into a 256 KiB buffer until the header terminator shows up. Then I check that the status line starts with "HTTP/1.1 200" and that a Content-Length header is present, and parse the length. Any body bytes that came in with the headers count toward that length. After that I read exactly the remaining amount, capping each recv at body - have so I never read into the next response on the same connection. That cap matters for keep-alive, because overreading would corrupt the framing of the following reply. The body is thrown away, and its length must equal --size. A mismatch sets failed, so a fake that quietly serves short segments can't report a good time.

Edge cases: a failed connect sets failed and the thread returns. A recv that returns zero or less sets failed, breaks out of the header or body loop, and the outer loop checks failed and stops. Other threads see failed in their loop condition and stop claiming work. The header parse is deliberately simple. It looks for an exact "Content-Length: " spelling, which is fine because the fake is our own code. It isn't a general HTTP client, and I'll say so in the usage comment by framing it as a client far cheaper than curl.

Besides the function, the header comment at the top of the file needs an entry for the new command. The usage string in main needs fetch added, and the dispatch needs one more branch. The socket and iovec headers appear to be included already, since serve and rawwrite use them. I should still confirm that <algorithm> for std::min and <cstdlib> for strtoul are pulled in, probably indirectly.

To test it, I'd run serve with a known camera count, segment count and size, then run fetch with the same numbers and expect exit status 0. Running fetch with a different --size should exit 1, and so should pointing it at a port with nothing listening. Using a parallel count larger than the total segment count checks that the extra threads connect, find no work, and exit cleanly.